The condition at the top of TMainForm::ChartMouseMove runs past the line-length limit the rest of the form's source keeps to. It should be rewrapped to fit, with the rubber-band drag behaving exactly as before, so the file stays consistent and readable.

ChartMouseMove updates the rubber band only when all of these hold: btnRegSet is checked, FRegionDragging is set, FRegionEndX is not -1, and the left button is held. It then stores the normalized rectangle in Chart->RubberBand and updates FRegionEndX. The whole condition sits on one line that overruns the width used elsewhere in the code. The other main-form sources are being rewrapped the same way, with long conditions and calls broken at a logical operator or argument and continued with a deeper indent. Here that means breaking after the third && and moving the left-button test to the next line.

The operands, their order and short-circuit evaluation all stay exactly as they are. Only whitespace changes, so behaviour cannot change and no new test is needed. Existing region-drag tests, if there are any, should still pass unchanged.